The HTTP host has two identical copies of its "send the whole answer" loop, one in the accept-thread file and one in the request-handling file. It also has small tuning values scattered about: the read timeout sits in the request header and appears again as a literal 5000 in the service options, and the accept-shortage pause is an inline literal. I want one shared writer and named, documented settings, so the two copies can't drift apart.

Right now each of the two files has its own anonymous-namespace write_all. Each loops on send with MSG_NOSIGNAL, retries on EINTR and gives up silently on any other error. The accept loop uses its copy to send BUSY_HTTP_RESPONSE when MAX_HTTP_CONNECTIONS is reached or a connection thread can't start. serve_http_request uses its copy for the bare 400, the preflight answer and the normal answer. Since the two are byte-for-byte the same, I'll keep the single copy in the request-handling file, move it out of the anonymous namespace and declare it in its header next to close_connection. The accept loop already calls close_connection from there, so it is the obvious home. The accept file then calls write_answer and loses its own copy. The header comment should state the contract: EINTR is retried, any other failure ends silently, and SIGPIPE is never raised.

For the constants, I'll move HTTP_READ_TIMEOUT_SECS into the service header beside the other service limits. The read_timeout default will be derived from it instead of repeating 5000. Any other users of the old location probably still need a look so they include the right header. The 50 ms sleep after descriptor or memory exhaustion becomes ACCEPT_SHORTAGE_PAUSE. None of this should change behaviour. Tests should pin down that a busy service still answers with the busy response, and that a silent client still gets the bare 400 after the default timeout.